The accessibility tests for the band map and spectrum map carry their own copy of the test fixture: the fake clock, the spot ring, a helper that posts spots, and one that shows a band map panel. The widget tests for the same maps keep a nearly identical copy. Two copies can drift apart. Both test files should share a single fixture so the maps are set up the same way in both.

The accessibility test defines SpotMapAccessibilityTest on top of ::testing::Test. It holds a FakeClock and a SpotRing, a post() helper that adds a call at a frequency aged back from clock.utcNow(), and showPanel(). That helper builds a BandMapPanel for band "20", resizes it to 1000×110, shows it, waits for exposure and calls refresh(). The widget test's SpotMapsTest has the same members, plus a showPanel that takes a band argument defaulting to "20", and centreOf, button and hover helpers. I am moving SpotMapsTest into a shared header, spotmaps_fixture.h, which also takes over the panel, map window and view includes. Both files include that header.

In this file, SpotMapAccessibilityTest now derives from SpotMapsTest and keeps only its own accessibility helper, spotNames. The existing calls to showPanel() with no argument still get band "20" through the default parameter, so behaviour stays the same. The local includes of fakeplatform, bandmappanel, hfmapwindow and spotmapview can go, provided the header pulls them in. I still need to check that the header brings in QTest, QApplication and QToolButton. The build rules probably need the header made visible to both test targets. No new test is needed: the existing tests should pass unchanged against the shared fixture.